Our scripts run in their own script world, named "skimlark", so the page cannot reach them. Today every engine file that runs such scripts keeps its own copy of that world's name. A copy that drifts would quietly put a script in another world. One shared name is wanted.

At the moment the full-screen notice defines its own OurWorld constant, "skimlark", in its anonymous namespace. It passes that constant to webkit_web_view_evaluate_javascript when Esc calls document.exitFullscreen(). The page view file keeps a second, identical copy with a near-identical comment. The navigations code is about to run location.assign in that same world as well. Three private literals that must always agree are a mistake waiting to happen. If one gets renamed, that script lands in a different world and nothing flags it.

So I am moving the name into a small shared header, engine/scriptworld.h, as OurScriptWorld. I am keeping it a plain C string so it still drops straight into the WebKit calls. In this file that means deleting the local constant and its comment, including the header, and swapping the one call to use the shared name. The behaviour does not change. A check worth having is that Esc in full screen still leaves full screen through our world.